When a serial port or the network client cannot be opened at startup, the program shows a blocking message box. It should not. Each failure should be reported as a plain error, like "TNC port: Unable to open serial port … No such file or directory", and the program should keep running without that port. A failure to start the output scheduler is currently lost and should also be reported.

The own-station settings chosen in station setup should be saved to the profile. Every part that uses them (station list, scheduler, message list, TNC, network login) should receive the same value, instead of each part reloading or pointing at shared settings on its own.

Today `CPlovaneApp::Start` calls `CreateObjects` and `Open` on the TNC port, the GPS port and the network manager and ignores what they return. According to the network header, those calls show their own messages: "Unable to create network write event." and "Invalid network connection parameters." That puts a box on screen during startup. Nobody at that point can act on it, and a missing device is an ordinary situation. `scheduler_.StartOutput()` is called the same way and its result is simply dropped.

I want the ports to return the outcome and leave the reporting to the application. The network manager moves to returning an `OpenResult` carrying an error text. I assume the serial ports follow the same pattern. A small `Report` helper in the app then passes any failure to `host_.ReportError`. `OpenCommunications` uses it for all three connections, so a restart from comm setup behaves the same as startup. When `StartOutput` returns false, the app reports `COutputScheduler::kStartFailedText`. The ports no longer need the whole host, only something to post thread messages and something to take notices, which is probably why the constructors now receive `host` twice.

The station settings are spread around. `CStationList` is built with the profile, and its `ApplySettings(bool)` reloads from it. `ApplyStationSettingsToStores` then copies the app's `stationSettings_` into the scheduler and the message list. The TNC and the network manager hold a pointer to `stationSettings_`. Which value wins depends on who read the profile last. I'd rather have a single source. `StationSetupDone` will take the new settings, store them in `stationSettings_`, save them to the profile, and then hand copies to everyone through `HandOutStationSettings`. The network manager only needs the call for its login line, so it gets `SetMyCall` instead of a pointer. `RestartCommunications` also calls `HandOutStationSettings(true)` in place of the bare reload, so the reopened ports see the current value. When the `kStationSetupDone` thread message arrives, the settings have been stored by someone else. In that case I load a copy from the profile and pass it through the same path. Saving that copy again writes back what was just read, which seems harmless.

The GPS port currently shares the decoder's input handler, and the decoder is given the GPS buffer. GPS lines should go to the port's own NMEA parser instead. So only the TNC gets `decoder_.ProcessInput` as its handler, and the decoder's GPS buffer slot becomes nullptr, both in `Start` and in `Shutdown`. I still need to check that the GPS port installs its own handler. The loop over both ports keeps setting the exiting flag and creating their objects.

One ordering point needs care. The net's call is set in `Start` before `CreateObjects` and `Open`, because `Open` reads it. During a restart the connections reopen before `HandOutStationSettings` runs, but at that point the net still holds the call from the last hand-out, so the login is correct. While I'm editing this file I'll also bring it in line with the formatter: indented access specifiers and single-statement `if`s broken onto their own lines.

Tests should cover both behaviours. For the ports, configure the TNC and a serial GPS on nonexistent device paths. `Start` should still succeed, the host should record no boxes, and the errors should be exactly the two "Unable to open serial port … (Error code: 2)" texts, in TNC-then-GPS order. For the settings, pass changed settings to `StationSetupDone`. The profile, `stationSettings()`, the station list's own call and status, and the scheduler's copy should then all show the new call. The network thread tests need to switch to `SetMyCall` and to checking `.open` on the result.